The stream class headers are inconsistently formatted. Access specifiers sit flush at column zero, and override declarations wrap even when they fit within the line limit. The headers should follow one house style, with indented access labels and unwrapped signatures where they fit, so diffs and reviews stay clean.

In universal_file_rt_stream, the public and private labels start at column zero. The write_to_pos declaration breaks after the length parameter, although the whole signature fits on one line at the width the rest of the file already uses. The same pattern runs through the sibling stream headers: filter_rt_stream, offset_rt_stream, sector_rt_stream and its strip and pad subclasses, ring_rt_stream, and the memory_file_stream test helper. It probably comes from the formatter config not setting an access-modifier offset and from an older, narrower column limit.

I'm doing this as a whitespace-only pass across all those headers together rather than tidying one file, so the style stays uniform. The access labels get a two-space indent, and declarations are rejoined or rewrapped to fill the line. Nothing semantic changes: no signatures, no overrides, no members. Long declarations such as ring_rt_stream's region methods still wrap, just at the new break points. The check is that everything still builds and the existing stream tests pass unchanged. I'll also run the formatter again to confirm it leaves these files as they are.